The desktop UI test file keeps its own copies of the helpers for driving the Quillmere main window. These cover the control positions, the splash hand-over, loading a file through the open-file dialog, waiting for a control's text, and quitting with Ctrl+Q. Other UI test files need the same steps, and copying them into each file lets the copies drift apart. The helpers should be written once and shared by every test file, and this file's tests should keep behaving exactly as they do now.

This test file defines, inside its anonymous namespace, a MainWindow struct and several helpers. MainWindow holds the window handle and a scale, and finds the count field, matrix and results controls by position through ControlAt. It also presses buttons by caption. WaitForSplash waits for the untitled splash window. HandOver presses space, waits for the "Quillmere" window and stops if that window does not come to the front within 5s. LoadFile presses Load Data, reads the file type from cmb1 (0x470), pastes the path and presses Return, then insists the dialog closes within 10s. WaitForText polls a control's text with a 5s default timeout. Quit sends Ctrl+Q and checks that the exit status is present and equals 0.

Nothing in these helpers is specific to the worked-example checks. They describe how to drive the program in general, and any other UI test needs the same steps. Because they sit in an anonymous namespace, other translation units can't use them. I'll move them into a shared main_window.h and include it here. The other choice would be to copy them, which is the duplication I want to remove.

The bodies need to move as they are: the same captions, timeouts, the 300ms pause before pasting, and the clipboard-paste approach. The comment about typed keys being eaten by folder-name completion should go with them. In a header, non-template free functions need to be inline, or they will clash at link time once two test files include it. The struct's member functions are inline implicitly. The header also has to put the helpers in a namespace the callers can reach, probably desktop or a test namespace, since this file uses `using namespace desktop`. It has to pull in whatever declares Program, ControlAt, Click, Button, Key, Chord, SetClipboard, TextOf, WaitUntil, Stop and CHECK, and chrono literals for 5s and 300ms. Quit uses CHECK and CHECK_EQ, so check.h or an equivalent has to be visible from the header. I still need to check that nothing in this file has another helper with the same name that would clash once the header is included.

AnswerMessageBox and CalculateGivesTheWorkedResults stay local. The first may be useful elsewhere later, but I'm keeping this change small. CalculateGivesTheWorkedResults is specific to this file. The build may need a look if headers are listed explicitly.

For testing, the existing UI tests should pass unchanged, since this is a pure move. If I also compile a second test file that includes main_window.h, linking both together would show that the inline definitions don't produce duplicate symbols.